Every value given with /z or /v is masked as a secret, whatever its key. That includes a plain install folder such as dest=/opt/shop. Logs, stderr and Lua error text then show "********/bin/tool" where the user expects to see the folder they chose. This makes install problems hard to diagnose.

Folder paths given under an ordinary key should be shown, along with any paths below them. Anything that might still be a password should stay masked: a value under a secret-looking key name, something that only happens to start with "/", or a stray key=value pair that no option takes.

Today CCommandLine::SecretValues treats every text after "=" in /z and /v items as a secret. It reads a value holding commas both whole and item by item, and it also takes in whatever the stray assignments carry. The /z and MSI paths in CBootstrapCmd call SaveSetting with the secret flag set to true unconditionally. So a folder path the user gives on purpose gets masked, and so does every path built on it.

I want one predicate, IsPlainFolderPath(key, value), kept next to the secret registry and used in all three places. It should answer true only when all of the following hold. The value starts with a single "/", not "//" and not a bare "/". The key fails IsSecretName and holds none of the short secret fragments: pass, pw, key, auth, cred, pin. The value has no control characters and no DEL. Its first component is neither "/." nor "/..", and that component exists as a directory right now.

That last check is what keeps "/S3cret" or "/korvane-no-such-top-folder/x" masked, since a password can begin with a slash. A folder that is not created yet, like folder/not/made/yet, still counts as plain as long as its top folder exists. Checking the whole path would break exactly the destination folders an installer is about to create. Values like "shop/bin" and URLs are never paths here.

Stray pairs must stay masked whatever they hold, because no option takes them. So I'll add a flag to the addItem lambda in SecretValues: true for /z and /v items, false for strays. The /z and MSI settings pass !IsPlainFolderPath to SaveSetting.

The tests have to pin down the predicate cases: the temp folder itself, a not-yet-made subpath, the top folder alone, each rejected shape, each secret-like key, and values with a newline or DEL. They also need a full argv case. It should show that dest under a plain key drops out, that secret_dir's value appears twice (whole and as an item), that PW=/S3cret inside an MSI list stays, and that the stray a=/tmp stays. The temp directory from tests/support/private_env.h gives a first folder that exists.